The broadcast tests check a recording in two separate ways. First they count video packets with ffprobe, and then they decode the whole file with ffmpeg to look for errors. A count of packets shows only that something was muxed, not that pictures can be decoded. Running ffmpeg as well adds a second tool and a full re-timing pass, which really tests the file's frame-rate promise rather than whether it decodes. I want one check per recording that confirms real pictures decode without any reported error and fails with the tool's message when they do not.

Right now `VideoPackets` runs ffprobe with `-count_packets` and reads `nb_read_packets`. It returns -1 only when the exit code is non-zero or the output is empty. Anything ffprobe writes to stderr at error level is ignored. `DecodesCleanly` is a separate step: it runs ffmpeg with `-f null -` over the whole file and fails if ffmpeg exits non-zero or prints anything to stderr. Both tests that inspect a recording call both helpers on the local record. The server-side recording in the picture-in-picture test gets only the packet count, so nothing ever checks whether it decodes.

The fix is to ask ffprobe to decode. `-count_frames` with `nb_read_frames` makes ffprobe decode every picture in the video stream. That gives a count of decoded pictures and also makes decoding errors appear on stderr at `-v error`. So one probe does the job of both old helpers. I'll call it `DecodedPictures`. I'm dropping ffmpeg because its null-output pass also re-times the stream, and timing belongs with the recorder's own tests, not with this decodability check. I'll note that in the helper's comment so nobody restores it here.

The helper treats non-empty stderr as a failure, along with a bad exit code and empty output. It can't return an `AssertionResult` and still give callers a count, so it calls `ADD_FAILURE()` with the path and ffprobe's stderr, then returns -1. The callers' `EXPECT_GT(..., 0)` then fail too, which is redundant but harmless. What matters is that the test log carries ffprobe's message instead of just "-1 is not greater than 0". A file that decodes cleanly but contains zero pictures still fails through the `> 0` comparison. `std::atoi` on a trailing newline still parses fine.

At the call sites, the CtrlC test goes from two expectations on the recording to one. The picture-in-picture test now decodes both the server's recording and the local record. The old helpers have no other callers that I know of, but I should grep the file to be sure before deleting `DecodesCleanly`.